The command-line bisect test only checks that the browser profile's Preferences file survives a bisect unchanged. That misses anything a bisect might leave or alter elsewhere under the program's chromium configuration directory. The test should confirm that after the bisect ends, the whole directory is exactly as it was before it started, with nothing added, removed or changed.

Today the end of TestCommandLine::bisect lists the profile directory and expects only "Preferences" in it, then checks that this file's text is still {"a": 1}. That covers a single file in a single profile. A step's browser could write elsewhere under the "tarrowin-chromium" config directory, or change a file's contents beside it, and the test would not notice. What I want to pin down is that bisecting leaves the user's own browser data alone.

So I take a snapshot of the whole tree under home.configHome() + "/tarrowin-chromium" once Preferences is written and before the script and runs, and compare the tree against that snapshot after the bisect is finished. The snapshot comes from the shared support helper in bisectseries.h, BisectSeries::tree, which the window-level tests probably use as well. The snapshot has to cover file contents as well as names, or the old check on the contents of Preferences is lost; I still need to look at how tree() records that. Taking one snapshot of the whole directory is better than naming each file to check, because files I haven't thought of are covered too.